Screen readers lose track of the data grid. When the rows reload, every cell object a reader already holds is thrown away, including the focused cell it was just told about, so it ends up holding a dead object. A focus move that comes with new rows is never announced. On entering the grid, the cell may be read before the grid itself. An unnamed grid sitting directly in a window takes the window's title as its name. Cells that still exist should stay valid and read their new text, and the focused cell should be read last.

Today `NotifyGridAccessibility` handles a `Rows` change by calling `ResetCells`, and `modelChange` does the same. Every accessible cell made so far is deleted, whether or not its place is still in the table. A reader that has just been handed the focused cell in a Focus event, and then sees a reload, is left holding an id that resolves to nothing. The cells stand for a place (part, row, column) rather than a record. So a cell whose place survives the reload is still a correct object, and it simply reads the new text.

My plan is to keep such cells and drop only those whose place is gone. For that, `isValid` on a cell has to be honest. At the moment it reports header and footer cells as valid whenever the column is in range, even if the model has no header or footer. I will make it ask `HasHeader` and `HasFooter` for those parts and keep the row bound for data. Then a new `DropCellsOutsideTable` can walk `FCells`, keep every cell that still resolves and is valid, and delete the rest. It also drops `FFooterId` when there is no model or the model no longer has a footer. `ResetCells` stays for callers that really want everything gone. A test should take `cellAt(1, 1)`, change that record's text, reload, and check that the same id still resolves to the same interface, that it is valid, that it reads the new text, and that `cellAt` returns it again.

Focus has two problems. A reload can move the focused cell without a separate Focus change, so the reader never hears about it. I will pull the announcing out of the switch into `AnnounceFocus` and call it after the model-reset event on `Rows`. To avoid repeating the same cell on every reload, it remembers the last announced child index in `FAnnouncedIndex`. It skips only when asked to (`onlyWhenMoved`) and the index is unchanged. An explicit Focus change still always announces. The rule that only the site holding keyboard focus speaks, and only with an index of 0 or more, stays, with a null check on the site added.

The second focus problem is ordering. `focusInEvent` announces the cell synchronously, probably before Qt announces the grid widget itself, so the grid's name is what gets read last. I will post the notification with a queued `invokeMethod`, so the cell is announced after the grid. The existing selection-and-focus test should still find the `Focus:` event for row 2, column 1. I will make its failure message print the events seen, since the event now arrives one loop turn later.

For the name, the loop in `text` climbs every parent, window included, and uses `accessibleName` or else `windowTitle`. An unnamed grid placed straight in a window therefore takes the window title, which a reader already says. I will stop the walk at `isWindow()`. Instead of reading `accessibleName` directly, I will ask each owner's accessible interface for its name, so a group box can contribute a name the widget property alone would not give. Its accessible interface probably derives that from the caption, but that needs a look.

The name test should cover three cases. A grid inside a named box reads the box's name. The same grid reparented directly under a titled window reads an empty name, never the title. Setting an accessible name on the site itself overrides both.